ParseWhite reads its two chromaticity numbers with std::from_chars for doubles directly. That leaves it on a different decimal reader from the rest of the project's number parsing. I want it to use the shared textio reader, so white-point input is judged by the same rules as other numeric input. The set of accepted and rejected strings should not change.

Today the lambda inside ParseWhite trims spaces from each comma-separated part and calls std::from_chars on what remains. It accepts the number only if there is no error, the whole trimmed part was consumed, and the value is finite. The textio code itself still calls std::from_chars for doubles, inside ParseC. This file is another direct caller. ParseC cannot be reused here: it follows strtod, so it skips leading white space, takes "+" and "0x", and turns out-of-range values into infinity or zero. Those would all loosen ParseWhite. So I am adding a narrow ReadDecimal to textio that mirrors from_chars' general format. It takes an optional "-", digits, a point and an exponent, and it reports an error status and an end pointer.

I need to check the edge cases against the old behaviour. ReadDecimal rejects "inf" and "nan", which isfinite already rejected before. Out-of-range input such as 1e999 or 1e-999 comes back as kOutOfRange and leaves the value untouched, and the parse still fails. A leading "+" or a bare "-" gives kInvalid. Trailing junk fails the stop == end check. Tests should cover a normal pair like "0.3127, 0.3290", negatives, and each rejected form listed above.